The benchmark's two measurement paths, the plain run and the run after a Chromium bookmarks import, each carry their own copy of the code that pings the main window from a second thread, stops that pinger safely, collects the longest wait and the thread count, and closes the window. The copies have already drifted apart in their comments and could drift in behaviour. I want one shared piece of this logic used by both paths, with no change in what they measure or report. That way a fix to the shutdown handshake reaches both at once.

Today `Run` and `RunAfterImport` each declare four atomics (`stop`, `pingerDone`, `longest`, `threads`) and start a `std::thread` whose lambda captures everything by reference. Every 20 ms it sends `WM_NULL` with `SendMessageTimeoutW` and a 20000 ms timeout. It records the longest round trip and the highest `ThreadCount()`, then sets `pingerDone` on exit. After the measuring `Pump`, each function sets `stop` and pumps up to 30000 ms until `pingerDone`, then joins. It copies the figures and catalogue sizes into the `Measure` and forgets fetches in flight. Finally it sends `WM_CLOSE` and pumps until the window is gone. Only the two comments on the stop step differ. Both explain the same point: the UI thread has to keep answering while the pinger winds down, or a ping arriving late would sit for its full 20 s and look like a hang.

That stop step is the delicate part. Two copies mean two places to get it right, so I want the pinger to own its state and its shutdown. I'll make a small class whose constructor takes the window and starts the thread, with a `Stop()` that does the set, pump, join sequence. The thread lambda captures `this` and the `HWND` by value. I'll keep a single copy of the comment about why `Stop` pumps before joining.

The teardown after stopping is identical in both places, so I'll add a free function that stops the pinger, fills `longestWaitMs`, `maxThreads`, `titles` and `icons` in `m`, and closes the window. Alternatives the code suggests are a lambda helper local to each function, or an RAII destructor that stops and joins. A local helper would still leave two copies. I don't want the destructor to do the stopping: that needs a message pump with a 30 s bound, which is heavy work to hide in a destructor, and it must finish before the figures are read. An explicit `Stop()` keeps that order visible. A single finishing function also keeps "stop before closing the window" fixed in one place.

Member order in the class matters. The atomics must be declared before `thread_`, because the thread starts inside the member initializer list and reads `stop_` and writes `longest_` and `threads_` at once. The `std::thread` destructor will terminate the process if the thread is still joinable. So every path that builds the pinger must reach `FinishRun`. In `Run` the early return on a failed `InitInstance` comes before the pinger exists, so that is fine. I should still check `RunAfterImport` for any return between construction and the finish call. The max-thread update is load-then-store rather than a real read-modify-write. That is acceptable because only the pinger thread writes it.

Nothing outside these two functions should need to change. `Pump`, `NowMs`, `ThreadCount`, `ForgetFetchesInFlight`, `g_mainWindow`, `g_app` and `g_faviconIndex` are used exactly as before, and `m.allTitlesMs` and `m.allIconsMs` are still set inside each function before finishing. The class has to sit after `Measure` and before `Run`, and the file probably already includes `<thread>`, `<atomic>` and `<algorithm>`.

To verify, I'd run both benchmark modes and confirm that the longest wait, the maximum thread count, titles and icons all come out in the same range as before. In particular the longest wait must not land near 20000 ms, which would show the shutdown handshake was broken. The window must close within the pump bound, and the process must exit cleanly with no terminate from a still-joinable thread.